Strings stored with four bytes a character are still converted to UTF-8 by the plain scalar loop, while one- and two-byte storage already go through the per-CPU vector encoders. The check that rejects lone surrogates in incoming str arguments is also scalar and is buried in the Python binding header. Wide text should get vector-level speed on both paths, checked against a single scalar reference.

Right now `TextSource` sends four-byte storage straight to `units_to_utf8` on `uint32_t`, and the argument caster calls a templated `has_surrogate` that sits in the binding header. For UCS-2 that function tests four lanes per 64-bit word using a zero-lane trick. For UCS-4 it only loops one unit at a time. I want dispatched kernels, `ucs4_to_utf8`, `ucs2_has_surrogate` and `ucs4_has_surrogate`, declared next to `ucs1_to_utf8` and `ucs2_to_utf8` in scan_kernel.hpp. The caster and `TextSource` then call those. That means `has_surrogate` has to leave the binding header and live beside `units_to_utf8` in the scalar header, since that header is what the kernels' scalar level and the tests measure against. Its `<cstring>` include moves with it for `memcpy`.

The kernels' vector bodies need testing against both references. In the encoder test, a third of the rounds should use four-byte storage, with astral code points such as 0x10000, 0x1F600 and 0x10FFFF, and the existing guard-byte check should still hold. The surrogate test should put a single surrogate anywhere, in vector bodies and in tails, and also try its near neighbours that are not surrogates, for both widths.